Inverting a collection with `bwts_collection_inverse` spells every string one byte at a time. That is slow for long strings, and it keeps multiple threads from helping when the collection holds a few very long strings. Long strings should be inverted faster. Results must stay exactly the same for any rows, including rows no forward transform produces. If the extra memory is not available, the call should still succeed.

Right now the header comment promises that `bwts_collection_inverse` allocates nothing and runs in O(n). Each string is spelled by a plain LF walk from its row, one byte at a time. A single long string is one serial chain of dependent lookups, so a collection holding a few long strings gains little from more threads. I want strings of 16 KiB and more spelled by segments between sampled rows. Tables of about n/16 bytes (n/8 for the 64-bit forms), plus a few words per long string, let separate segments be filled independently. This breaks the "allocates nothing" promise, so the comment has to say what gets allocated. If allocation fails, the code falls back to the byte-at-a-time walk instead of reporting an error, so no existing caller sees a new failure.

The subtle case is arbitrary rows. Several long strings can share a row, or their walks can run into each other's segments. The output still has to equal what a plain stable-LF walk from each row gives. Tests should pin this down. One test covers long plain strings, powers of long roots, equal long strings beside many short ones, a single repeated byte and Fibonacci words, on one thread and two, for both widths. A second test uses random rows, some of them shared, and compares against a reference LF walk.